The plot command accepts only --level and --title, and any other option is rejected as unknown. Users want to give the unit of the plotted quantity on the command line, as --unit, so they can label it without editing the plotting file.

Today parsePlotArguments splits each option at "=" and compares the name against "--level" and "--title". Anything else throws a UsageError naming the unknown option. After the value is read, the code takes a two-way branch: "--level" goes through levelFrom and every other name falls into the else that sets options.title. So a new option needs two things. First, "--unit" has to pass the allow-list check. Second, the trailing else must be narrowed to "--title", with a new final branch that stores the value in options.unit. If I only extend the check, a unit would silently overwrite the title.

The value handling, either after "=" or as the next argument, is shared, so --unit gets both forms for free. PlotOptions probably needs a unit field, and whatever renders the plot still needs a look so the unit actually shows up. Tests should cover --unit=V and --unit V setting the unit, the title staying unchanged when only --unit is given, and an unknown option still being rejected.